The name "spec" stands for several unrelated things across the code: a required key spec in the script walker and lint, and a requested font in the font layer. Readers mix them up. The loop variables, parameters and the font accessor should use a name that says "the thing asked for", so each reads clearly.

In ShellLint::Swallowed the loop walks b.info->required, calling each KeySpec "spec". It looks up the key in b.values and scans the lines between the block start and the key's line for another block start. The font layer uses the same word for a different type, FontSpec. The Font interface exposes Spec(), FtFont stores spec_, and CreateFont and the FtFont constructor take "spec". The word carries no meaning of its own, so I am renaming the per-item variable to "wanted" here and in WalkBlock and ReadValue. The font accessor becomes Wanted(), with the member wanted_, so all of them say what the value is: the key or font being asked for.

This is a pure rename, and the behaviour must not change. The hintcolor skip, the StartsBlock check and the error text stay the same, only built from wanted.key. Renaming the virtual Spec() to Wanted() breaks every override and caller, so anything else that calls Spec() still needs a look. Existing lint and font tests passing unchanged is the check I need. No new test is required.